The end-to-end test covers the window's loop delay and note read-out, but not the new round-trip read-out under the log. It should confirm that the window shows the measured loop in frames to three decimals, and that the value matches the known loop of 1260 frames.

The EndToEnd test already runs a loop and checks that the statistics text reports "MAX :: … 420 samples 26.25ms 8.92m". The spectrum page now has a round_trip_label that handle_tick fills from round_trip_text(measure_round_trip(...)). The label starts as "Round trip: -" and only changes on a later tick. So the test can't read it right away. It has to wait with QTest::qWaitFor, up to 10000 ms, until the text matches "^Round trip: N.NNN frames\n".

I anchor the pattern at the start and require exactly three decimals. That pins the format round_trip_text produces, and the newline shows the JACK line follows. I then check the captured number with EXPECT_NEAR against 1260.0, within 0.05. That is 420 samples at the engine's decimation, and the tolerance allows for one block's reading of the fractional estimate. I record the label text as a test property and stream it on failure, the same way the statistics check does.